The lobby end-to-end tests keep their own copies of helpers that read a test bed server's output file and parse its one-JSON-record-per-line log. The engine net tests already have equivalent helpers. These duplicates can drift apart. The parlor tests should share one implementation of file reading and record parsing instead of maintaining separate ones.

Today this test file defines a local `Records` function. It reads the whole file through `ReadAll`, splits it into lines, and parses each line with a fresh jsoncpp `CharReader`. Lines that fail to parse are silently dropped. `Received` iterates those records and keeps the `message.args` of entries whose `type` is "message" and whose `func` matches. `ReadAll` itself lives in the lobby launch header as a hand-rolled ifstream/stringstream reader. The net test support header already offers `qvtest::ReadRecords` and `ReadText`, so I'll include it here and in the lobby header. `Received` will call `qvtest::ReadRecords(file.string())`, because that helper takes a string path rather than an `fs::path`. `ReadAll` becomes a thin forwarder to `ReadText`. The header then no longer needs `<fstream>` or `<sstream>`.

I still need to check that `ReadRecords` keeps the same edge behaviour. It should skip unparsable lines, especially a partially written last line while the server is still logging, and it should return an empty result for a missing file. If it throws or asserts instead, `Received` polling inside `TickUntil` would break. A test should pin down that a truncated final line is skipped.